When a list lives in a folder where no lock file can be made, a session that only reads still goes on without the list's lock. Its update runs are still written to the list's history file, though nothing guards that file against another session. Runs made without the lock should not be recorded at all. The user should be told once, on the first run, that the history is not kept, with the history file's path and the reason the lock could not be made. Later runs should proceed quietly.

Today `ListSession::lock` treats `ListLock::Result::Failed` as tolerable for a session that does not require the lock. The comment says a reading session goes on and a saving one finds out when it saves. Nothing tells the history about this, so the store presumably still opens and writes as usual. The history is meant to be written only by whoever holds the list's lock. A session that failed to lock writes anyway, and that defeats the point.

I want the history store itself to learn that it must not write. So I give `HistoryStore` a way to close and remember why, under a new problem kind, `NotLocked`. Its `problemText` then reads "the history file … is written only while the list is locked, and …" followed by the lock's own error string. This fits the existing path, where a history problem is reported once through `historyNotKept` while the run goes on, as the earlier recorder test shows. I do not need a second reporting channel. The session sets this in the `Failed` branch before deciding whether to fail, so required and non-required sessions both end up with a refused history.

The test needs a folder where even root cannot make a lock. Under /proc/self that fails with "No such file or directory". The lock's message shows the resolved /proc/<pid> path, while the history path keeps "self", so the expected text takes the pid from `QCoreApplication::applicationPid()`. The test calls `lock(false)`, which should return true, then makes two runs. It should pin down exactly one notice with that exact text, and no history file created.